The palette format writers mix British "colour" and American "color" in identifiers. The types and helpers say ColorValue, SplitColor and MakeColor, but parameters, locals and fields say colours. The codebase should use one spelling in identifiers so it reads consistently and searches for "color" find everything.

Right now WritePainterTxt takes its palette as `colours` and indexes `colours[i]` before passing each entry to SplitColor. The function's output is fine. The problem is that the parameter name clashes with the American spelling used by ColorValue, SplitColor and the rest of the base types. The same mix shows up across the format code: the result's `colours` member, the Aco `Swatch::colour` field, ReadColourLine in the GPL reader, and the swatch_colours header. I'm renaming identifiers to `colors` and `color` throughout. User-facing strings and comments that say "colour" stay as they are, so error messages don't change. It's a pure rename with no behaviour change.

Other pieces have to move together with this. The header declaration needs the new parameter name. The color_value include now lives under base/, and the include path needs updating to match. Every call site in the dispatch wrappers also needs the new names, and anything else that reads `colours` on the read result probably does too and still needs a look. Existing round-trip tests for each writer should keep passing with byte-identical output. They should pin down the COLS line and the zero-padded R/G/B lines for a range of first to last.